The submit-actions tests, like the other test files, still include the clock, context and image-button headers from the application directory. Those headers now live in a core part and a UI part of the project, so the old include paths no longer match where the headers are kept. The include paths need to point at the new locations.

While touching these files, their layout should also match the project's formatting rules: line length, wrapping, comment spacing and include order. That way later edits do not mix style churn with real changes.

No test behaviour should change.

The test file opens with includes of the clock and context headers, plus the image button, all under the application directory. The clock and context belong with the non-visual core and the image button belongs with the widgets, so I point the includes at the core and ui locations. Because the includes are ordered by path, the image button no longer sits at the top. It moves down after the support headers, where ui sorts. The other test files that use the clock and context need the same path change. I will grep the whole test tree for any remaining includes under the application directory rather than trust memory.

The rest is formatting that the project's formatter produces. Trailing comments get a single space before the slashes, as in the choices check in the declare test. The bad-lines list after the fill-in helper wraps to one string per line. The overlong QCOMPARE in the comparison test breaks after its first argument. In the other test files, data rows go onto a continuation line, and a multi-line condition puts the boolean operator at the end of the line rather than the start. I am not changing any string, row or expected value. The Dutch texts with their double spaces and the arrow character must come through byte for byte, so I will compare them carefully after formatting.

Nothing needs a new test. What pins this down is the existing suite: it must still build against the moved headers and report the same results. The rows written to the declaration and report tables, the message counts and the choice lines must stay unchanged. If a build still finds a stale path through some include directory, that would hide a missed file. So I will also check that the application directory no longer provides these headers at all.